Fluxel saves pictures together with a record of how they were made, but it cannot open them again: a saved cloud picture is a dead end. I want to open such a picture from the picture's context menu with the usual Open shortcut, by dropping it on the window, or by naming it on the command line (`fluxel BILD.png`). The window should then show exactly that picture and go on from there as the saving window would have. Files that cannot be opened this way should be refused with a clear German message.

Today the main window can save and copy its picture and keeps two recipes: `recipe_` for how the map was made and `shown_` for how the picture on screen was made. It has no way back from a file. When the window is shown, `showEvent` renders the first random picture through `handleResize`, or first shows the colour-depth warning. The program's entry point rejects every leftover argument.

The record holds a picture size, but resizing the window takes effect only later. So I keep the opened record in an optional `recordAwaitingSize_`, with its path, until the picture area reaches that size. If the window cannot take that size, I need a way to give up rather than wait forever. An opened picture may come from a stopped rotation, so I probably need a step that fixes the map at the saved rotation counter. For a picture given at start-up, the first random picture is shown before opening it, on both the direct and the warning path. That way a failed open still leaves a working window. The Open action joins the context-menu actions alongside Save and Copy. Drops need the drag-enter and drop overrides and `setAcceptDrops`. The command line now takes one argument that does not start with a dash.

The test should save a picture after two stopped rotations and reopen it in a fresh window. It should pin down that the picture area size, the shown pixels, the palette, the factor and the map cells all match. A further rotation step should match the saving window too. A later render should give the map expected from the random state just after the original picture. Each refusal needs its message: a missing file, a file that is not a PNG, a PNG without a record, a broken record, and a picture that is too large.